Several test sources and the simulated camera driver no longer match what the project's clang-format configuration produces. Long calls, trace messages, array initialisers, nested ternaries and one include block are laid out by hand in ways the formatter would rewrite, so anyone who runs the formatter gets unrelated noise in their working tree. Bring these files into line with the formatter's output with no change in behaviour. Where a hand-aligned table is clearer than what the formatter would produce, keep that layout and protect it. Future edits should then show only real changes.

In this streaming test file, the code is correct but laid out differently from the formatter. In `worstDifference`, the `std::max` over an initializer list is wrapped after the green channel term. The `SCOPED_TRACE` in the YUYV width test breaks its string concatenation across two lines. The list of offered pixel formats in `EveryOfferedFormatStreamsOrIsRefusedWithAReasonAtAnySize` is packed five per row, with the last entry alone on its own line. None of this is wrong, but the formatter would lay each of these out differently. The same mismatch appears elsewhere: in the YUV colour truth test, in the simulated driver's include order and a one-line accessor, and in the test camera's `apply`.

The fix is to accept the formatter's decisions rather than fight them. The `std::max` call breaks right after the opening parenthesis and keeps all four operands on one line. The trace message fits on a single line, which suggests the configured column limit is wider than the old wrapping assumed. The format array becomes four rows of four aligned entries. I considered adding `clang-format off` guards around the hand-wrapped spots to keep them as they are. That would only leave more exceptions to maintain, and the formatter's layout reads just as well.

The one place where hand layout is worth keeping is the control table in `TestCamera::Controls::list`. The formatter would likely split those aggregate initialisers differently per row and lose the visual alignment of the three controls. I will fence it with `clang-format off`/`on` instead of reflowing it. Elsewhere the formatter's output is acceptable. That includes the chained ternary for the format description in the simulated driver, the `<cmath>` include moving into sorted position, and the `stream` accessor collapsing to one line.

The edge cases are about not changing meaning while moving tokens around. The reflowed format array must keep the same sixteen entries in the same order, because the test iterates it and its expectations depend on which formats appear. The same applies to the `layouts` array in the colour test. Moving `<cmath>` after `<chrono>` is harmless because standard headers do not depend on include order. The `std::max` operands and the `SCOPED_TRACE` text must stay character-for-character identical apart from whitespace, so failure messages stay the same.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing streaming, YUV colour and driver tests build and pass exactly as before. Running the formatter over these files should then leave them unchanged. If it still rewrites the control table, the guard comments are misplaced.